The engine and its tests read and write a voice's playing state (note, MIDI channel, note-on order, key-down, sustain and sostenuto flags, sample rate) directly as public fields. Any caller can set the note without the channel, or clear the sound but leave the channel set, and the engine relies on those values matching. The voice should own that state and expose it only through a small set of accessors and grouped updates, so the pieces cannot drift apart. Engine and test behaviour must stay the same, including a hard stop keeping the note but dropping the channel.

Right now `Lumorator::startVoice` assigns `currentlyPlayingNote`, `currentPlayingMidiChannel`, `noteOnTime`, `keyIsDown`, `sostenutoPedalDown` and `sustainPedalDown` one by one. `VoicePoint::stopNote`, `cutPlayers` and `renderNextBlock` each null `currentlyPlayingSound` and zero `currentPlayingMidiChannel` in two separate statements. `SoundPlayer` reads `voice.currentSampleRate` and the pedal flags straight off the voice. The engine's note-off, pedal and cancel paths read `currentlyPlayingNote` directly, and the tests poke the same fields to set up and check scenarios.

The problem is that these values only mean something together. A voice with a channel but no sound, or a note set without its channel and on-time, is a state the engine never intends to produce, but nothing prevents it. I want the voice to own the fields and to offer one call that sets note, channel and on-time together, and one that clears the sound and channel together. The flags get plain setters and `is…` queries, and the note, channel and sample rate get getters. `getCurrentlyPlayingNote` and `getSampleRate` are probably already on the voice's base class, so callers can just switch to them.

I could leave the fields public and only add helpers, but then the tests and engine would keep reaching around them, so I'm closing off direct writes instead. I also don't want the clear call to reset the note. `StopWithoutTailKeepsTheNoteAndDropsTheChannel` expects channel 0 but note 64 after a hard stop. `stopNote` passes `getCurrentlyPlayingNote()` to each player before clearing, and the engine's note matching still needs it. A voice with no players must keep its channel on `stopNote (…, false)`, which the clearing step has to preserve.

Everything that touched the fields has to move over: the engine's start-voice, cancel, note-off, sustain-change and pedal-up release paths, `SoundPlayer`'s constructor and `stopNote`, `VoicePoint` itself, and the fixtures in the voice, player and note tests. Fixtures that used to set note and channel separately now set them in one call, with on-time 0, which is fine because those tests don't involve stealing order. In these note tests the changes are reads only. The note filter in `playersOfNote`, the reserved-voice pedal check on voice 0, the stolen voice's new note, the per-channel pitch wheel setup and the held voice's sustain flag all switch to getters.

The existing tests are the main guard, since the behaviour shouldn't change. They must still pin down a few things. Pedal layers land on voice 0 with note 0 and channel 1. A stolen voice reports the new note while the cut player fades. A hard stop keeps the note but zeroes the channel. The sustain flag on a held voice is set while channel 2's pedal is down and cleared when it lifts, even after an all-notes-off on channel 1.